Several of the logbook and write-process test sources have drifted from the project's formatting style. Include order is inconsistent, with the relative reconcile support header sitting between local headers rather than first. Long argument lists and comparisons run past the column limit or wrap by hand in ways the formatter would not produce, and trailing comments are not aligned. I want these test files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and format checks stop flagging them.

In this test file the relative include of the reconcile test support header comes after the three local headers. The formatter sorts it to the top, since its path string sorts before plain names. Two `Start` calls, one inside the structured-binding loop over the first and second process with their credit files, and the one issued while another holder keeps the logbook exclusively locked, put their argument initializer lists on lines that are too long or wrapped by hand. The same is true of the `QCOMPARE` on `run.OutLines().mid(opening.size())` against the backup and summary lines. These are the spots the formatter would change.

I am going to reflow these spots exactly as the formatter lays them out. The for statement breaks before the range, each `Start` argument goes on its own line with the list wrapped inside, and the `QCOMPARE` gets its arguments on fresh lines. I am not touching any string contents: the "Backup: " prefix, the summary text "1 ADIF lines processed, 1 QSO's updated, 0 errors, 0 warnings.", and the order of command-line arguments all stay the same. Moving the include should be harmless, because these headers probably don't depend on each other's order, but I should confirm the file still builds. Hand-tuning the wrapping differently would just be reverted by the next format run, so accepting the tool's output is the point.

The same pass covers the sibling tests: the `BothMarks` and `Summary` constants, the write-conflict error comparison, the lambda passed to `Take`, the poll line, and the aligned `StopAt` comment. No test gains or loses assertions. The check is that the suite still compiles and passes unchanged and that running the formatter again reports nothing.